The buddy-control property page's behaviour is not defined when more than one ErrInput control is selected in the property sheet. It is unclear which control's values the page shows and which controls an Apply changes. The page should read from and write to the first selected control only, and leave every other selected control exactly as it was. That includes its shown direction, buddy, alignment and position on the form. Users who multi-select should not see unrelated controls change silently.

The property sheet is built from a vector of object refs, and ppgBuddyControl is handed all of them. The page's handling of the list needs a look. It probably iterates over every selected object when applying, or fills its fields from the last one. Either would make the combos misleading. An Apply might also push the Shown value onto every control, and the resulting re-placement could move a control away from its own buddy. I want to pin the page to the first selected object both when it loads and when it applies. Merging values across several controls or showing indeterminate states is a larger design this page does not need.

The test should make the two controls clearly different. The second control gets left alignment and the buddy Label1, sits at a distinct position, and is registered in the controls list under its own display name. The first control gets bottom alignment and the buddy TxtName. With the first control listed first, the page must show TxtName and "4 - Align Bottom". The buddy list should still offer errOther as a candidate, so selecting it must not remove it from the choices. After typing "1" into the shown field and applying, the first control must read eiShownRightToLeft. The second must keep eiShownLeftToRight, its buddy, its alignment and its exact position.